An installed copy has no way to be told which QSL manager list to read into a user's new data folder on its first start. Today that path is not part of the settings. The settings file should be able to carry it under [start] list. A file that lacks the key should still load and should not be rewritten. The check that rejects foreign or junk settings files should accept a file that holds only this key or only the [follow] keys.

Right now Settings::load reads the table password, the [update] keys and the optional [follow] udp and group. A missing required value sets `missing`, which leads to a rewrite. junkReason only accepts a file as ours if it holds at least one of table/password or the four update keys. That means a settings file holding just follow/udp, or just the new list path, would be rejected with the message that lists only those five keys. So I extend the `known` list with start/list, follow/udp and follow/group, and I update the message to name [start] list and [follow] udp, group.

For loading, I read start/list with the struct's default as the fallback. The default is the cqrlog qslmgr.csv path declared next to the other fields. I deliberately don't set `missing` for it, so older files without the key keep loading untouched. save() always writes start/list, unlike the follow keys, which are written only when non-empty. That fits, because the value always has a default. Tests should cover several cases: a file with only start/list passes junkReason; loading a file without the key yields the default and doesn't rewrite the file; a saved value round-trips; the junk message names the new keys. Whatever performs the first-start import probably still has to read firstStartList, and that needs a look.